On Linux with the GTK backend, windows show no application icon, even when the application supplies a window icon in its app info. The dock badge also picks its desktop entry from the backend's own identity or the program name instead of the application's declared identifier. When those differ from the entry an install puts in place, the badge goes to an entry the desktop doesn't know. Windows should carry the application's icon by default. Badges should target the desktop entry named after the application's identifier, so both match what the user sees.

Today `create_window` builds the window and web view but never sets any icon, so GTK falls back to a generic one. The badge path in `window_request` forms `desktop_id` from `identity_`, or from `g_get_prgname()`, or from the literal "app", and appends ".desktop". The host's app info already carries an `identifier` and an optional `window_icon`, and neither is used. I'll read both from `host_->app_info()`.

For the icon, GTK's default window icon fits best. It applies to every window that lacks its own, so I set it once on the first `create_window`, guarded by a new `default_icon_set_` flag. That mirrors how `watching_theme_` is handled. Setting a per-window icon in every call would repeat the same conversion for no gain. The conversion wraps the RGBA bytes in a GBytes and builds a GdkPixbuf with alpha, 8 bits per sample, and a rowstride of width*4. Once the pixbuf holds its own reference, both the bytes and the pixbuf can be unreffed. I skip images that are invalid or have zero width or height, because a zero-sized pixbuf would be meaningless. I assume `valid()` checks that the byte count matches the dimensions, which is worth a quick look.

For the badge, the declared identifier comes first. `identity_` and then the program name stay as fallbacks, with "app" last, so existing setups without an identifier behave as before.

The notifications side changes in step. The sender name should be the application's name from app info, not `g_get_application_name()`, and the notifications test now expects "NotificationsTest". Tests should pin that the badge's desktop entry uses the identifier when one is set and falls back otherwise. They should also check that an empty or invalid icon is ignored and doesn't crash.